In the PNG header check, the colour type is read out of the header into a local variable that is never used. This is a dead variable: it adds noise, can trigger unused-variable warnings, and suggests a colour-dependent check that does not exist. It should go, and behaviour should stay exactly the same.

header_allowed reads width, height, bit depth and colour type with png_get_IHDR. It then gates the image on declared_size_allowed(width, height, failure) and on whether working_row_bytes(width, bit_depth) stays within PNG_MAX_ROW_BYTES. The colour value is fetched but nothing ever reads it, so it is dead. A reader could take it to mean the row-size estimate depends on colour type, and it doesn't. I could make working_row_bytes colour-aware instead, but that changes the limit, and it's not what I'm after here. I'll stick to dropping the local.

png_get_IHDR already takes nullptr for the fields the code ignores, since interlace, compression and filter are passed that way. So I'll pass nullptr in the colour slot too and keep only bit_depth. The accepted and rejected sizes stay the same. Existing tests, such as the oversized-width file that reports load_failure::too_large, should keep passing unchanged. No new test is needed beyond a clean, warning-free build.